On a small screen, or one with large panels or docks, the main window can open larger than the usable space, or partly off it. The default size is used as is, whatever the monitor. A saved size can come back even when its saved position is thrown away. A saved position counts as usable when only a corner of the title area is reachable. The window should always open wholly inside a monitor's work area. Restore the saved place only when it still fits entirely; otherwise open at the default size, shrunk if needed and centred, on the monitor it appears on.

Today `restore_geometry` returns at once when there is no `window_state_file`. The window then gets no placement from this function, and the default size is used however large it is. When a state file loads, the size and the position are checked separately. The saved size is applied if it is at least the plan's least size and at most 20000 in each direction. The position is applied only if `on_some_monitor` passes, and that test is loose: it accepts any point where a corner's worth of the title area is reachable on some monitor's work area. So a saved size can be restored without its position, the window can hang off an edge, and nothing ever compares the window's size with the work area it opens on.

I want one rule. The saved place is used only when the whole rectangle lies inside some monitor's work area and the size passes the same checks as a window spec. I copy the plan, put the saved width and height into it and run `validate_window_spec` on it. That probably covers the least-size and upper bounds the hand-written check did, but I should confirm it does. If either check fails, I drop the saved size and position together and fall back to the plan's default size fitted to a work area. The pure geometry goes into the window spec code as `WindowRect`, `fit_to_work_area` and `lies_within`, so it can be tested without a display. The GTK side only reads the work areas and applies the result.

Which work area to fit to matters. GTK centres a window on the monitor under the pointer, so `opening_monitor` asks the default seat's pointer for its position. If that gives no monitor, it takes the primary monitor, then the first one. If there are no monitors at all, nothing is placed. Both paths go through one `place` helper. It sets the default size, sets the position to none and moves the window, so it lands exactly where we computed and GTK's own centring does not undo it.

There are edge cases. `fit_to_work_area` shrinks an oversized window to at most 90% of the work area in each direction, but a tiny work area can push that below the plan's least size. In that case `place` lowers the minimum-size geometry hint to the fitted size, so the window can actually be that small. A restored place should normally be at least the least size already after validation, so the hint is probably only touched on the fallback path. Maximised state is still honoured whenever the saved file says so, even when the saved rectangle was rejected. The window then maximises from a sane base size.

The early return also changes. Fitting now happens with or without a state file. Only the `configure-event` and `window-state-event` tracking is skipped when there is no file to write. Geometry validation moves away from the old 20000 literal, so I should check that nothing else relied on it.

Tests should cover the pure functions. In `fit_to_work_area`, a window that fits keeps its size and is centred on the work area, including a work area with a non-zero origin. An oversized window is capped at 90% of the work area per direction, capped independently, never larger than asked, and still centred. For `lies_within`, a rectangle touching the area's edges exactly counts as inside, and one overlapping by a single pixel does not. Where an end-to-end harness exists, a saved place outside every work area should open at the fitted default size.